The keyboard-only crossword walk never opens the Word Help option panel, so the panel's Tab stops and the Decrease and Increase commands go unexercised by key. At level 1, the walk should lower and raise the limit there before starting, so that key path is covered.

Right now playCrossword tabs to "Level 1" and, for level 2 only, presses Right. It then tabs to Start and plays the puzzle. Nothing in it reaches the Word Help option panel by keys. The panel's opening announcement now reads its title first (the title's shown text followed by a colon, then the explanation), so a keyboard walk through the panel is worth having alongside that. I'm putting the detour in an else branch so it runs only at level 1. The level-2 walk stays as it is, and the two levels between them still differ in what they cover.

The detour tabs to "Word Help Op" and presses Return. Then it goes to Decrease and Return, Increase and Return, and OK and Return. The limit should come back to where it began, so the rest of the walk, which still helps a word, behaves as before. The order of Decrease and Increase does not matter here: the limit wraps from 0 to 6, so even if it starts at an edge the net result is the same either way.

The comment above the walk needs to mention this level-1 step. The walk should pin down that every named stop is reachable by Tab from where the previous step leaves the focus. I should still check that the focus after OK leads to Start by Tab.